Our Firebird client benchmarks each carry their own copy of the same support code. Every one has a routine that turns an isc_* status vector into an exception, the import and read/insert benchmarks both switch off forced writes on a fresh database, and each prints its "bench … ours_ms=… raw_ms=… ratio=…" result line by hand. The copies have already begun to drift in wording and in unit handling. I want one shared implementation that all the benchmarks use. It must keep the error messages and the exact result-line format, because we compare those lines across runs and benchmarks.

This benchmark times our data layer against raw isc_* calls for reading and inserting notes. It defines three helpers of its own. rawFail walks the status vector with fb_interpret, joins the fragments with spaces and throws std::runtime_error with the message "what: text". disableForcedWrites builds a DPB with SYSDBA credentials and isc_dpb_force_write set to zero, then attaches and detaches once, because only the owner can change that setting and forced writes would swamp the client-side cost. report turns the best nanosecond timings into rounded milliseconds and prints the result line, computing the ratio from the unrounded milliseconds. The leilao import benchmark has the same rawFail and disableForcedWrites, almost word for word. The schema-creation benchmark prints the same line format with its own printf calls, but its values are already in milliseconds.

The problem is plain duplication. A fix to status interpretation, or a change to the result line, has to be made in three places, and the units differ in ways that are easy to get wrong. I am adding a small benchsupport.h that every benchmark includes, with everything inside a bench namespace so it cannot clash with local names such as this file's report. It holds rawFail, disableForcedWrites, and two reporters: reportNanoseconds for callers that time with QElapsedTimer::nsecsElapsed, and reportMilliseconds for the schema benchmark. I prefer two named entry points over one function with a unit flag. The call site then states its unit, and the nanosecond path can keep computing the ratio before rounding, which a single millisecond interface would lose.

In this file every rawFail call becomes bench::rawFail, and the disableForcedWrites call in main becomes bench::disableForcedWrites. The local report stays as a thin wrapper that passes best.ours and best.raw to bench::reportNanoseconds, so benchRead and the other callers need no edits. rawFail has to stay [[noreturn]] in the header. Every call site is followed by code that must not run after a failure, and readRaw relies on the throw to skip the commit.

The header now needs ibase.h and the Qt types the helpers use, such as QString, QByteArray and QFile. After the move, some includes here may no longer be needed, QFile for instance, and I should check before removing any. If the helpers are not inline, the header needs a matching source file compiled into each benchmark target. I still need to look at the build files to see how those targets are defined. The kTpb arrays stay where they are. They are also duplicated, but they describe transaction behaviour each benchmark chooses for itself, so sharing them is a separate decision.

There are edge cases to keep. The nanosecond reporter must round with +0.5 and print through %lld exactly as before. The millisecond reporter must compute the ratio as double(ours) / double(raw), as the schema benchmark does now. Neither path guards against a zero raw time today, and I am not changing that behaviour while moving the code. I also must not add any output besides the one "bench <name> …" line per result, and I must keep the fflush so lines appear promptly when stdout is piped.

To verify, I will build all three benchmarks and run each with small sizes. The printed lines should match the old format field for field, including names like create_schema and create_schema_reconnecting. To check the error path, I can point a raw call at a bad statement and confirm the exception text still reads "isc_dsql_prepare: …" followed by the interpreted engine messages.